When a road has station equations (长链/断链), the control check reports a bad 桩号 only as "not a number". That hides the real fault: the 桩号 falls in no zone, or lacks the occurrence it needs. The report also shows stations as reduced numbers, not as the user typed them. Checks on chained roads should name the real fault and show the 桩号 text as typed.

Today RulesAt pushes NotANumber for any field that has no value, the station field included. On a chained road a station with no value is usually not bad text. It is a 桩号 that could not be resolved: it lies in no zone, or it sits in a 长链 without the occurrence that tells which pass is meant. So I want two more CheckRule values, StationInNoZone and StationAmbiguous, chosen from the point's chainFault. NotANumber stays for other fields, and for stations whose chainFault is None. CheckReport also gets bChained, set when road.Chain() is not empty. With it the report lines can show the station text as typed, not as a %.3f distance. The suggestion search also needs the chain passed in.

Other code still needs a look. Any switch over CheckRule, such as the problem text, probably has to handle the two new values. A test should pin down these cases: an ambiguous 长链 桩号 gives StationAmbiguous, an out-of-zone 桩号 gives StationInNoZone, a plain bad number still gives NotANumber, and bChained follows whether the road has a chain.